Importing a Cardfile file written on a desktop with another code page garbles it. A file from a Cyrillic machine, opened on a Western one, shows and saves its titles and texts as Western accented letters, and neither the import window nor the command line lets me say what the file really is. I want to pick the file's code page in the import window and with `--codepage` on the command line. The preview should follow my choice, and the saved cards should keep the right letters. Files in the classic code page should still come through exactly as before.

Today the import assumes every Cardfile byte is in the classic code page. `showTitle` builds its list item with `fromFileBytes`, and the local `shownText` helper decodes the preview the same way. The record writers take only a path, and contents go through `importedContents`, which runs `EncodeText` and fits the result to `kContentsWidth`. Nothing carries a source code page, so the bytes of a Cyrillic file can only ever be read as the desktop's letters, and that is the whole cause of the garbling.

I'll add a "Code page:" label and a combo box to the window. The combo lists `CodePage::supported()` by `displayName()`, keeps the number as item data, and starts at `classicCodePage()`. To make room I shorten `txtFileContents` from 2025 to 1575 twips tall and put the choice at 2730, level with the foot of the buttons' column. A `decoded` helper reads bytes through `chosenCodePage().toUtf8`. `showTitle` remembers the raw title so that a new choice can redraw the list and the preview from the same bytes.

For writing, I could convert the chosen code page into the classic one, but that loses every letter the classic page lacks. A Cyrillic file on a Western desktop would lose almost everything. So anything not in the classic code page goes into a Unicode card file instead. An `ImportText` object holds the source page and the target layout. It passes bytes through untouched only when the target is Classic and the source is the classic page; otherwise it converts the title and text to UTF-8 and builds the card with `cardFor`. `importLayout` picks Classic only when the source is classic and the "new files Unicode" setting is off. The summary line then gains "; the cards were written as a Unicode card file". The title and contents writers and `importCardfile` must take an `ImportText`. Because the writers now encode contents themselves, callers pass raw text rather than `importedContents`, so the existing record tests need updating. The command line also needs `--codepage` routed to the same path.

Switching code pages after an import needs care. The preview simply re-decodes, but the temporary file was written in the old page. So Save is disabled, and the summary says the cards were imported in one page and must be imported again to save them in the other. Choosing the old page again restores Save and the original summary. After Cancel, choosing a page must not bring anything back. The manual import's "valid record" prompts and its preview should decode in the chosen page too.

The new summary texts are long. The last line of the window has to hold the longest summary and the "import them again" message, and the combo has to fit the longest code page name without overlapping any other control.

The tests should check several things. The window import, which writes in blocks of 512 records, and the command line must write identical bytes over 1100 cards, both in the classic page (Classic layout) and in 1251 (Unicode layout). The combo's entries and default must be right. Titles and preview must follow each choice, and Save must switch off and back on as the page changes. A matrix must cover the Options code page and the new-files setting, checking byte passthrough versus Unicode output. Manual import must decode its prompts. Finally, the new controls must sit clear of the others with every text showing whole.